The file that pulls in every public quillon_tests header does not yet cover the new mode-consistency property group or the differential helpers. Anyone relying on it cannot reach them, and nothing proves the two headers compile alongside the rest of the suite.

This file includes the quillon_tests public headers one by one, in alphabetical order, from block_cipher_properties.hpp on, with test_tree.hpp coming after runner.hpp. Two headers are now part of the suite and are missing from that list. One is mode_consistency.hpp, which provides makeModeConsistencyTests and is exercised by the new faulty-modes test. The other is differential.hpp. The shared helpers deriveKeyBytes, derivedKey, derivedIV, holds and IVModeFunctions are also moving out of block_cipher_properties.hpp into detail/block_cipher_cases.hpp. That move is probably so the new group can reuse them without duplicate definitions.

I am adding only the two public headers, each in its alphabetical slot. I am not adding the detail header: block_cipher_properties.hpp already includes it, and it is not meant for direct use. Including everything in one translation unit is what catches duplicate definitions and missing includes. If block_cipher_properties.hpp and mode_consistency.hpp both still defined those helpers, this file would fail to compile. The check here is simply a clean build, and the faulty-modes test covers the group's behaviour.